When a device streams measurements, the service page's log view falls behind and the screen gets sluggish, because every received frame is written into the log on its own. The log should keep up and still read as live. It should still keep only its last lines and empty fully on CLEAR.

Today appendLog calls QTextBrowser::append once per frame. Each call is a separate document edit with its own layout pass. It also re-checks the scroll position and, when the log is following its newest line, re-scrolls the view. At streaming rates that per-frame cost adds up. The document's maximum block count caps memory, but it does nothing about the work done per line. I'll collect the lines in a member list and flush them from a single-shot timer, 100 ms apart, which is fast enough to look live. Each flush writes all the waiting lines through one QTextCursor edit block, joined by newlines, and it starts a new block only when the document isn't empty. Inserting plain text this way also means a line is never read as markup. That is safer than joining the lines and passing the result to append.

The edge cases need some care. The pending list is trimmed to MaxLogLines, so a hidden log doesn't grow in memory either. The scroll-follow logic moves into the flush and still runs once per batch. CLEAR has to drop the pending lines too, or old lines would reappear after the log is cleared. So CLEAR gets its own slot in place of the direct connection to clear. The tests become timing-dependent. They should wait for the batch to arrive before checking the text and the last block, "Receive: 11999". When logging is disabled, they should wait a short while and then confirm that nothing appeared.